The stroke page of the main window is still an empty placeholder. Picking it shows nothing, and the sediment chart action does nothing at all. Surveyors need this page to check each frame's wall profile against the pipe's tolerance band. It should carry the frame's sediment depth and the survey's average sediment, and it needs a deviation map they can click to jump to a frame. Moving the circle should be possible here as it is on the frame view, and playback should lock the tools the same way. The sediment chart should open for any open survey.

Today MainWindow builds m_strokeView as a PlaceholderView, the same as the pipe view. In showFrame both placeholders share one branch that only calls update(). openSedimentChart has an empty body. Nothing in the window puts frame data on the stroke page, so the page draws nothing and the chart menu entry is dead. A StrokeView widget and a StrokePanel side panel now exist, and ToolPanel builds the panel around window.strokeView(). So the window's job is to create the real view and feed it on every frame change.

I split the StrokeViewIndex branch out of showFrame into its own showInStrokeView, and leave the pipe view updating as before. That method reads the current index and the DerivedFrames from the document. It resets the view and releases the panel's grid button, so a new frame turns the grid switch off. It marks the frame on the deviation map, then fills the overlay. The overlay gets the frame and file headers, and the playback rate only while playing. It also gets the average sediment, the sediment depth for this frame and bottomLabelMode. Next it builds the profile with makeStrokeProfile from the header and the peak pixels. The batch renderer builds its stroke picture from the same pieces, so the window and the CLI output should agree. Last comes the editable header for the circle tool, a legend range of 50, and an update.

The edge case is an index outside the derived data. That can happen if derived frames lag the document or the index is negative. I guard with a known flag: when it is false the sediment depth becomes -1 and the profile gets an empty point list, so nothing indexes past the vectors. I assume the overlay treats a negative depth as "no label". That still needs a look in FrameOverlay.

The stroke view can edit the header through the circle tool. So its frameEdited signal goes to the same onFrameEdited(0) handler as the frame view's, which marks the document modified and refreshes. Playback has to lock both views now. Rather than doubling the calls in startPlayback and stopPlayback, I add a small setToolsLocked helper that locks both. setOverlayFps must also set the stroke view's overlay fps, not just repaint it. Otherwise the rate would stick after playback stops.

openSedimentChart returns early when no document is open. Otherwise it builds a SedimentChartDialog from the derived cable lengths, the sediment depths and the current header's pipe radius, then runs it modally. A modal stack object is enough: the chart is a read-only view, and nothing needs to outlive it.

The tests should check the stroke page as shown, right after goToFrame. The profile points should equal peakPixels for that frame, and the band centre and radii should come from the header. The overlay should have bottomLabelMode on, the right sediment depth, the average sediment and its grid colour. The legend range should be 50, and the map should mark the frame. A test should drag the circle on the stroke view and check that the header changes, the document becomes modified and the band follows. Another should turn the grid on, then show a frame and check that the switch releases. The chart dialog should open from the page.